The preferences database, which holds users' notes, is created with whatever permissions the process umask allows. On a typical system that means other users on the machine can read the file, and also the -wal and -shm files SQLite keeps next to it. A new store should be readable and writable by its owner only (0600), whatever the umask. Stores that earlier versions left readable should be tightened the next time they are opened, with one line in the log saying so. The header comments should state this guarantee.

Right now Database::open passes the path straight to sqlite3_open_v2 with READWRITE and CREATE. SQLite creates the file itself using its default mode, so the umask decides who can read it. I want the file to be 0600 from the moment it exists. SQLite gives the -wal and -shm files it creates later the same mode as the main database, so once the main file is private the companions follow. I could chmod after opening, but that leaves a window where the file is world-readable. So before calling sqlite3 I create the file myself with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and files::kPrivateFileMode, then close it at once. If that fails, because the file exists or the folder is missing, I ignore the failure and let SQLite hit the problem and report it the way it does now. An empty path means an in-memory database, so both steps are skipped for it.

Files created by earlier versions still carry the old permissions. After the set-up SQL succeeds, I run files::makePrivate on the database and on the -wal and -shm files. A missing companion is normal and is not logged. Any other error goes to platform::log::write with its description. If any of the three was actually tightened, I write one summary line for the whole store rather than one per file, so the user learns that other users could have read it before. I do this after set-up because by then the WAL files probably exist.

The comments in both headers need to promise 0600. Tests should cover these cases. A new store under a permissive umask ends up 0600, and its -wal file does too after a write. An existing 0644 database and its -wal come back as 0600, with exactly one log line. An already-private file produces no log line. A missing parent folder still gives the usual SQLite open error.